A number of source and test lines run past the column limit the project's formatter enforces. That includes one string in the board-file fault test that lists the keypad's column pins. They should be rewrapped to the formatter's output without changing any behaviour or message text, so that formatting checks stay quiet and later edits produce clean diffs.

In the BoardFile test EveryFaultIsToldWithItsLine, the keypad case builds its TOML input from adjacent string literals. The first literal holds the header, the three "lignes" pins and the start of "colonnes", and it runs past the width limit. Other places also differ from the formatter's output: long fail calls in the board reader, a long error string in readRom, single-line accessors such as cycle() and live(), and an include list out of alphabetical order. My plan is to break that first literal after the "PD3" entry and move "PD4" onto its own literal. Adjacent literals concatenate, so the TOML text and the expected message about four pins in « lignes » stay exactly the same.

I considered joining the whole input into one literal, but that only makes the line longer. I will rewrap in the formatter's style and not by hand. The check that matters is that the concatenated input and the expected message text stay byte-for-byte the same, so the test should still pass unchanged.